When a 32-bit build asks Win32Platform::QueryParent about a 64-bit process, it fails whenever the basic-information query in its own layout is refused. Such processes then get no parent id or creation time. The parent should still be reported for processes of the other word size, just as it is for processes of the build's own size.

QueryParent currently calls QueryBasicInformation on the handle, reads the parent from nt::kLayout.basicParentId, and returns false outright if that query fails. A 32-bit build probably cannot have a 64-bit process's basic information in its own layout. So for those processes the whole call fails before GetProcessTimes is even reached. The wow64 module already knows how to get the 64-bit basic information through NtWow64QueryInformationProcess64 for Reach64. I'll split that query out so it can be reused, and add a ParentId that reads the 64-bit parent field at offset 40 and narrows it to 32 bits.

In QueryParent I'll try the native query first. Only if it fails and wow64::IsOtherWordSize says the process has the other word size will I fall back to ParentId. Any other failure still returns false. This keeps the same-size path unchanged and avoids calling WOW64 services where they don't apply. The parent is held in a local until GetProcessTimes succeeds, so *parentPid is written only on full success. A test should check that a 32-bit build gets the correct parent id for a live 64-bit child, and that a refused query on a process of the same size still returns false.